The fault test carries weight it should not. Its oversized-reply case streams fifty megabytes, far past the 16 MB limit, so it costs time and says nothing about where the limit sits. Its non-JSON member-lookup case checks how a reply that is not the envelope reads, which is the gateway tests' subject, not a transport fault. A coupon-selection variant exists only for the timeout. The file should cover just transport and server faults, each through one operation. The oversized case should sit one byte past 16 MB, next to the gateway's exactly-16-MB case.

Today each row of operationEndsWithItsMessage_data drives one server operation through the real transport against a simulator reply: refused, no answer, dropped, HTTP 400 and 500, an HTML body, an empty body, and a body of "abcdefgh" repeated to 52428800 bytes. For each it checks the cashier's message, the transport's log entry, and how many posts the server received. The Api enum has a CouponSelection member, and call() maps it to QueryCoupons with 1 as the first argument. Only the "no answer" row uses it.

The fifty-megabyte row is the one I care about most. The limit in the expected message is 16 MB, so fifty megabytes only shows that something far too big gets cut off. It makes the simulator send and the transport read a lot for nothing. I want the boundary itself pinned. With repeatBytes at 16777217 the reply is exactly one byte over 16 MB, and the gateway tests take exactly 16 MB. Together the two cases fix the limit from both sides. A short comment on the row will say so, so nobody "simplifies" the number back to something round. The expected texts stay the same: error code 5 with "应答超过 16 MB，已中止接收", and one post.

The "not json, member lookup" row checks that an HTML body reads as "会员查询接口异常…" with a "调用成功" log. That is about interpreting a reply that arrived, not about a fault on the way, and the gateway tests are where replies that are not the envelope belong. I will drop it here and point to tests/gateway in the header comment. Whether the gateway suite already covers an HTML body still needs a look before I remove the row. The empty-body coupon-list row I keep. It is the one case here where a successful transfer still ends in the operation's error, and it checks that the log records the empty content.

With that row gone, the only reason for CouponSelection is the timeout row. The timeout path should not depend on whether QueryCoupons is asked for a list or a selection. I will move that row to CouponList and rename it "no answer, coupon list". Then I can remove CouponSelection from the enum and its case from call(). The expected message and log stay the same, with one post. A timeout still means the request reached the server once and was not sent again.

The file-level kNetworkError constant is only used inside this data function. I will make it a local, ne, beside closed, and add a local failed for the "调用失败\n内容：" prefix that nearly every log expectation repeats. That makes the rows shorter and easier to read. Each row keeps its exact message literal, in line with the test-support rule that expectations stay literals in the tests. The header comment will be rewritten to match the narrower scope: the real transport only, the operation's own message, no second post, and the log keeping what the transport saw.

The dropped-consumption rows below, with their follow-up cancellation, stay as they are. After the edit the test should still pin, for every remaining fault, the exact message with the port filled into the HTTP-error rows, the exact log text, and the post count: 0 for refused, 1 otherwise. It should also pin the one-byte-over reply producing code 5.